Keyboard users who tab through the form skip the title and the prose text, so a screen reader never reaches them. Those parts should be Tab stops in the intended order and should be read aloud when reached, and the rest of the order should stay as it is.

Right now buildControls builds a tabOrder list that starts with Combo1[0] and Text1[0], then chains it by calling setTabOrder for each pair of neighbours. Qt gives no place in the chain to a widget whose focus policy takes no focus, so a read-only title or prose label probably drops out of the order even if it sits in the list. The fix is to make those reading widgets focusable just before the chain is built and to clear that state again once it is done. I wrap the setTabOrder loop in showReadingToKeyboard(true) and showReadingToKeyboard(false), so they are present when Qt links the order. Writing a fixed focus policy on each widget would spread the same setup across many places, so one helper is clearer.

I still need to check the helper itself. With false it must leave the widgets reachable by Tab and readable by screen readers, but drop their focus look. If it only reverses what true did, they fall out of the order again. A test should tab through the form and check that the title and prose are reached at their expected places, and that the other controls, Command1 and btnKioku among them, keep their earlier sequence.